The Python cursor object keeps a reference to the keys returned by a query, but the garbage collector neither traverses nor clears it. Reference cycles passing through those keys therefore never get collected and leak. The cursor should fully take part in cyclic garbage collection.

TPythonCursor::Traverse currently visits inputSizes_, fetchResult_ and returnedRows_, and ClearReferences resets those same members before deferring to TPythonDbObject::ClearReferences. The cursor also holds returnedKeys_, which is probably a Python object that user code can reach, for example a sequence or dict of key objects. It is missing from both places. A cycle such as a key object that refers back to the cursor is invisible to the collector, and even when the cycle is found it cannot be broken. I'll treat returnedKeys_ the way returnedRows_ is treated. I'll add a Py_VISIT on returnedKeys_.Get() and a returnedKeys_.Reset() in ClearReferences. That keeps it in line with the other owned references. The comment on values that are not visited does not apply here, because the keys outlive a single execution.

Py_VISIT handles a null pointer, so an empty holder is fine. I still need to check that no other owned members are missing from both functions, and whether the tp_clear path or the destructor touches returnedKeys_ after it has been reset. A test should build a cycle through returned keys, drop the references, run gc.collect(), and check through a weakref that the cursor is freed.